Pausing a multipart upload with HttpClient::pause does not reliably hold back its body. If the pause comes while the request waits for a free per-host place, or just after it was handed to curl, part or all of the body can still go out. A request sitting paused on a connection can also have that connection closed by the server while it idles. A paused upload should send none of its multipart body until it is resumed, whenever the pause came. On resume it should go through whole and succeed. The header comment should say what pause guarantees.

Today HttpClient::pause sets userPaused and calls applyPause. A request that waits for a host place goes to handOver when its turn comes. There it is added to the multi handle, marked running, takes its place and starts its clock, and only then is applyPause called for it. The stillPaused comment already admits that curl does not always honour a pause set before it started the transfer on a kept-alive connection, and that the pause only takes effect at the first byte of the reply. onUploadRead never checks stillPaused. So curl may pull the multipart body through it and send it even though the app asked for a pause. For a large upload this defeats the pause entirely.

The most direct fix is to have onUploadRead return CURL_READFUNC_PAUSE while stillPaused holds. That stops the body wherever curl first asks for it. I also update the stillPaused comment so it covers the body as well as the reply. This alone still leaves the request attached to a connection with its head possibly sent and nothing following. A server would likely time that out and close it, and the transfer would then fail on resume.

So I keep a request that has not really started out of curl altogether. handOver now takes the host place first (++taken, holdsPlace) and starts the clock, because the time-out keeps running during a pause. If userPaused is set, it marks the transfer heldOut and returns without touching curl. Adding to curl moves into a small enterCurl that clears heldOut, adds the handle and sets running. If enterCurl fails in handOver, the place was taken before the add, so I must release it: clear holdsPlace and decrement taken. The transfer is ending, so this is not a hand-off to the next waiter. Whatever handles the false return should still be checked to confirm that the transfer is then ended cleanly.

A new Core::pause covers a transfer already running in curl. If it is multipart and nothing has moved yet (uploadOffset == 0 and headerBytes == 0), I remove the handle, clear running, set heldOut and everPaused, and keep the place. Any other case goes through applyPause as before, and onUploadRead backs it up. Core::resume clears userPaused and, for a heldOut transfer, calls enterCurl. If curl refuses it, the request ends with a Transport failure, "the transfer could not be started", delivered later. HttpClient::pause and resume then just find the transfer and call these. Setting everPaused here probably matters to code elsewhere that reacts to a pause having happened. I should check that applyPause on a freshly re-added handle is harmless.

Some edge cases stay as they are. A body given whole through Request::body goes out with the request's head, so none of this applies to it, and the header comment says so. A held-out transfer is not running, so cancel and time-out handling for it need a look to be sure they release its place and do not try to remove a handle curl does not hold.

The test should cover both timings against a server that counts body bytes, with maxConnectionsPerHost set to 1. In one case a first request occupies the place and the upload is paused while it waits; in the other it is paused right after send. After the loop goes quiet, body bytes read plus unread should be zero and the upload not done. After resume it should succeed, and the server should have read exactly the body's size.